In the Qt language tests, the setup writes the TradFileName registry value and ignores whether the write worked. If the write fails, the test goes on with the wrong language file and fails later, or passes for the wrong reason. A failed write should stop the test right away with a clear message.

Two places in the language tests call RegistryRuntime(...).SaveString to store TradFileName under HKEY_LOCAL_MACHINE and SettingsKey. One is inside TheProgramsStartChoosesQtsLanguage and the other is in the fixture's setup helper. Both throw away the result. SaveString probably returns a status object with an ok() method. If the fake store rejects the write, runStartup then starts with whatever language setting was already there. The later failure would point at translations and not at the setup step that actually broke.

I'm wrapping each call in ASSERT_TRUE on .ok() so the test aborts at the first bad write. I chose ASSERT over EXPECT because nothing after the write means anything if the value isn't stored. ASSERT_TRUE returns from the enclosing function, which matches how both sites already use ASSERT_NE on the window right after. That includes the fixture helper, which probably returns void. A good check is a store that refuses the write: the test should stop at the save, not somewhere later.